The sequence-lane mouse header still declares its functions in PascalCase (SeqMouseDown, SeqMouseMove, SeqMouseUp, LaneHover, DragGateHandle, DragStrokeHandle, ApplyVelocityLine, RoundHalfEven). The code around it is moving to lower camelCase (viewOf, tickToX, song.scrollView, song.findEvent), so this header now reads oddly next to it. The three mouse entry points also carry terse names that say little about their role. Callers should reach these as pressSequence, moveOverSequence and releaseSequence, and the rest in camelCase, with no change in behaviour.

This header declares the public face of the sequence-lane mouse handling. Press, move and release each take a SeqMouseContext, the pointer position in seq_screen pixels and the held-key flags. There is also the hover that picks the drag mode and pointer shape, the two handle drags, the velocity line reshaping, and the half-even rounding helper. All of them are in PascalCase, while the helpers they call and the Song methods they use are being switched to lower camelCase. That clash is the whole reason for this. Nothing is wrong with the behaviour.

For the three entry points I want names that describe the user's action on the sequence view, not a mirror of the old event names. pressSequence, moveOverSequence and releaseSequence pair naturally with the seq_screenMouseDown/Move/Up handlers named in the comment. The others just get their first letter lowered: laneHover, dragGateHandle, dragStrokeHandle, applyVelocityLine, roundHalfEven. Signatures, parameter order and the doc comments about the 20-tick steps, the 0..127 velocity range and undo recording all stay as they are. The double-click note should point at sendEventToFretboard, which is probably what SendToFretboard is becoming elsewhere. I need to confirm that name before I write it into the comment.

Since only names change, the work is in the callers. The implementation file defines these functions and must be renamed to match. The test fixtures call the mouse entry points directly: the random gesture test and the handle-drag helpers such as Press, Drag, Hover and DragHandle. Any UI glue that forwards seq_screen events probably does too, and I still need to search for it. Some internal helpers in the implementation, such as XOf and RefreshFields, are file-local. I can leave them for now instead of widening the rename.

The existing behavioural tests are the right check. The handle-drag test expects the selection to move to the handle's event and a single undo step. The fuzz-style gesture test counts undo records. Both should pass unchanged once the call sites compile against the new names. No new test is needed, because a stale caller will simply fail to build.